The editor tracks unsaved changes in two places: the document carries a Modified flag that code can set by hand, and the undo history knows which file's data changed since the last open or save. They can disagree. When the flag is set with no step behind it, nobody can tell whether the engine or the tire data is unsaved, so both are assumed. A drag in progress does not count as unsaved until it ends. I want the undo history to be the only source of this answer, per file, and to include an edit that is still in progress.

Today `EditorDocument::Modified` is kept in step by `UpdateModified` after Commit, Undo, Redo, MarkClean and the fresh `Reset`. It is still a plain field, though, and it can be set directly. Because of that, `Reset` and `HasUnsavedChanges` both need an "unknown" case. A Modified document whose history reports no unsaved step is treated as possibly unsaved in either file. `Begin` also saves `doc.Modified` into the open step so that Commit can restore it when nothing changed. `Unsaved(FileData)` ignores the step being recorded, so a drag in progress looks clean. The root cause is that a redundant flag holds less information than the history it mirrors.

I will remove the flag rather than try harder to keep it in sync. Once it is gone, the "unknown" branches disappear. `Reset` simply carries over whichever file's data was unsaved, and `HasUnsavedChanges` becomes the history's per-file answer plus the save-mode check. `Unsaved` needs the document now, because it must compare the open step's snapshot (engine curve, slip curves, scalar numbers and kept texts) against the document as it is. That comparison is what the new `RecordingChanged` helper does. It needs a const `KeptTextOf` overload. It should judge change the same way Commit does, so that a NaN stays equal to itself and a change from 0.0 to -0.0 counts. I will also add an overload that answers for either file, for callers that only need to know whether anything at all is unsaved.

Order matters in `Reset`. The unsaved state has to be read before `StopParking`, so that whatever a running step has changed so far is not lost. A step that ends where it began must leave nothing unsaved: for example, a sample moved and moved back, or a text replaced and then restored. A step that changes nothing at Commit now needs no restore at all. Every place that sets `doc.Modified` by hand still needs a look. The case in the current test, a tire file opened over an edited engine curve, becomes an edit followed by `Reset(doc, FileData::Tire)`.

The tests should check that a recording step shows unsaved changes only for the file it touched, while it runs. They should check that a drag back to the start, or a restored text, leaves no unsaved changes. They should also check that Reset keeps engine data unsaved while freshly opened tire data is clean. The parameterised save/undo/redo sequences should assert through `Unsaved` instead of the flag.